Bouts and days can be run without anyone reading the text, for example when simulating ahead, but the strategy-points step still builds its caption string every time. That text should be made only when captions are wanted. The random draws and point changes must stay exactly as they are.

Right now pointsCaption always builds "<name>'s strategy worth <pts> points" with shikonaOf and to_string, and when beatsOther is set it appends the bonus announcement. Along the way it draws the bonus and adds it to pts. The points update is the part that matters; the string is wasted work whenever the caller has no use for it. The other bout helpers are moving to an optional std::string* that may be null, gated on game.captionsWanted. I want this helper to follow that same style. I prefer that over adding a bool flag, because a null pointer states "no caption" directly and the function no longer has to return anything. It becomes strategyPoints and returns void. I also update its declaration and comment.

One ordering detail matters: the caption shows pts as it is before the bonus is added, so it has to be built first. The rng.draw(bonusDivisor) call must also happen whether or not there is a caption, or the random sequence would change. A test should run the same seed twice, once with a caption and once with nullptr, and check that pts and the rng state match. Callers probably still need updating to pass a pointer or nullptr.